The feast list can be exported today as CSV, iCalendar or PDF, from the list's context menu or from the command line. Users who work in spreadsheets still want an Excel workbook (.xlsx) in which dates are real dates and the columns are already readable. They want an "Εξαγωγή σε Excel (.xlsx)…" entry in the list's menu next to the CSV export, and a matching `--xlsx ΑΡΧΕΙΟ` option on the command line. Whatever file comes out should open directly in Excel or any other spreadsheet program.

This test file checks the main window's context menus and exports. Right now it expects 10 menu entries, 5 of them marked " (off)". It triggers "Εξαγωγή σε CSV…" and then printing, and it compares the CSV written from the window with the CSV written by runCommandLine. The new Excel export adds menu entries, so those counts move to 12 and 6. I take that to mean the same action appears twice, once in its enabled state and once in its " (off)" state, just as the other exports do. The withoutGreek check marks any Latin word that leaks into the Greek interface. The new label uses "Excel" and ".xlsx", so both have to go into the allowed pattern next to PDF and CSV.

The export itself goes through libxlsxwriter behind a toXlsx function that returns bytes, like toCsv does. That keeps the window and the command line on a single path that returns bytes. Because the library writes only to named files through narrow C calls, the workbook is built in a temporary folder and then read back. On Windows the path needs a narrow spelling that round-trips, which narrowFileName provides. The options parsing grows from 3 formats to formatCount, set to 4, including the check that flags clashing file arguments.

For the test, a real byte-for-byte comparison is not practical, because the zip contents probably carry timestamps. So after triggering the new action I check that saveTo + ".xlsx" opens and starts with the zip signature "PK\3\4", since an .xlsx is a zip archive.